The command-line options struct declares the `dds` member twice, once near the top and once at the end. That is a duplicate member and the header will not compile. Keep a single DDS options field so the CLI builds again, with the same meaning: nothing chosen by default.

Right now `CliOptions` declares `DdsOptions dds` next to `quality` with the comment "the DDS encoder's choices", and declares it again after `files` with "what the DDS options chose; nothing by default". C++ does not allow two members with the same name, so any file that includes this struct fails to build. Both declarations have the same type and the same name, so whatever code reads `options.dds` means one field. Nothing else needs to change to pick between them.

I keep the earlier position, next to the other encoding choices like `quality`, and give it the more exact comment from the later one, then drop the trailing copy. Keeping the earlier position leaves the order of the remaining fields unchanged. Code that uses brace or aggregate initialization by position would not be affected, and named member access is unaffected too. A test only needs to confirm that the header compiles, and that a parse with no DDS options leaves `dds` default-constructed.